The drawing side of the bidding game has no tests. Nothing checks where the marble rows, the board, the bid-result screen or the verdict picture land, so a slip in a coordinate, the number rule or card order would go unnoticed. I want tests that pin down each screen's layout: which pictures are drawn and at which top-left corner, for a spread of values including zero, negatives, wraps and large counts. The fixture's picture for the frame, with its Japanese name, also has to be found under the name the file system expects. Otherwise the board tests cannot see it.

The game draws everything through pictures loaded from the fixture's img folder. The fixture writes every picture as a single pixel, except card faces, which are 30 pixels wide. With that, each drawn picture shows up as one named item at its top-left corner, and yt::Drawn can read a presented frame back as a list of those items. The plan is a direct main that runs the game's own start-up and then, each frame, fills white, calls a per-frame callback and presents. A test then sets Yurarin.Match, calls one drawing routine and compares the item list for that frame.

kitdriver::Run probably runs the main apart from the test. So a value a drawing routine returns, such as DrawMarbleRows' result, cannot be collected back in the test body. I record it into a vector out of habit, but I only compare what is drawn. A comment should say so rather than pretend to check it. Batching many cases into one run, one case per frame, keeps the number of runs low. The input list is padded to the frame count, and I expect exactly that many presented frames and a clean exit.

Several cases pin the marble rows. Zero and negative counts draw nothing. Counts are split into 10s, 5s and 1s. The pictures advance 40, 30 and 20 pixels, and the row wraps to y 260 once it runs out of room: 18 fits on one row, while 19 pushes its last 1 down. Thirty is three 10s, but 31 and 40 start the second row. For the board, I check the start of a match. That means 15 card backs climbing from (10,175) to (24,147), pools of 20 as two 10s each, both frame bands, and no card faces. The number rule is two digits at x 135 and 160, with a minus at 110 for negatives. It shows 123 as 23 and -105 as -05. The total is marbles less card points, the deck pile shrinks with DealtCount, and the pool layout is tested separately from 0 to 40 marbles.

Card rows are the subtle part. Faces are 30 wide but spaced 20 apart, so overlap decides which part of a card shows. In the player's row at y 248, lower cards lie over higher ones. In the computer's row at y 72, higher cards lie over lower. The test pins the exact x of each visible left end rather than just the presence of each card. For the bid result, I check that exactly one of equal, smaller or larger is drawn, both side labels appear, and the OK button is drawn in its plain form while the cursor is away. A computer bid of 40 should put the fourth 10 on the second row. For the verdict, I use three cases: player ahead, computer ahead, and a tie that draws nothing over the board.

The frame picture is named 枠.png. The fixture's colour table holds that name as code page 932 bytes, but the file system takes UTF-8. Written as-is, the file would probably not be found when the game loads it, and the board test's two frame items would be missing. I map just that one name to its UTF-8 spelling when writing the file and leave the others untouched, since they are plain ASCII. Renaming inside the colour table itself would likely break how drawn items are matched by name, so I keep the mapping at the point of writing.

Items are joined into strings for comparison, so a failure prints the whole frame. Where a screen draws more than the case cares about, I filter by picture prefix or by the y suffix before comparing.